Rerunning the program on a listing whose report already exists, from an earlier run over a larger export, must leave that report holding exactly the new content. It must carry no trailing bytes from the old file, and the console dialogue must read the same as on a first run. Today the end-to-end dialogue test only covers the case where no report exists yet. Replacing a longer, older report goes unchecked there, and that is the ordinary way people rerun an export. I want that case pinned down at the level of the whole dialogue, not only inside the file layer.

The dialogue test for a normal run works in one fresh TempDir. It writes kListing to "export.txt", feeds the name through runWith, and checks three things: the status is kExitDone, there is exactly one wait, and the transcript and the "-Liste Variables.txt" report match byte for byte. Because the directory always starts empty, the report is always created from nothing. A program that opened the report without truncating it, or that wrote over an old file and stopped short, would still pass. Nothing at this level says what happens to an existing, longer report.

The file layer is gaining a way to empty an existing report in place, FileHandle::emptyExisting. It only acts on a regular file with bytes in it that no other process holds. It never opens a FIFO or a device, and it returns false rather than raising. Its own POSIX test checks that a hard link sees the emptying and that a FIFO reader sees no writer come and go. consolidate also changes: it takes an `allocated` callback that runs once everything it needs has been allocated. That suggests the main program empties the old report at a chosen point around that step. I still need to confirm exactly where the main code calls these. Whatever the order, the observable promise at the dialogue level is simple: the report afterwards is the new report and nothing more, and the console output does not change.

I would rather not copy the whole test into a second one. The expected transcript and the expected report are long, identical in both cases, and would drift apart over time. Instead I loop over a bool `older`, building a fresh TempDir on each pass, and add a SCOPED_TRACE so a failure names which case broke. In the older case I pre-seed the report with 1 << 20 bytes of 'x' before running. All the expectations stay as they are, only indented into the loop body.

The seed is chosen to make a leftover impossible to miss. It is far longer than the report this listing produces, so a missing truncation shows up as a huge tail. The character 'x' appears in none of the expected report's fixed lines, so even a partial overwrite cannot blend in. The transcript check still covers the older case, which pins down that replacing a report adds no extra message or prompt and still waits once. The report name is the same in both passes, so the existing "liste des variables dans" line needs no change.

The test therefore has to show four things for both a new report and an older, longer one: an exit status of kExitDone, one wait, an unchanged transcript, and a report equal byte for byte to the expected CRLF text with its two sorted sections and counts. Lock conflicts, FIFOs and hard links belong to the file-handle tests, which now cover them. This test stays about the ordinary rerun a user actually does.